The test clock helper for the player's tests takes plain integer counts when advanced, and the condition-polling helper takes a plain integer timeout. A call like Advance(1500) or a trailing 200 does not say its unit, so a seconds-versus-milliseconds slip goes unnoticed, and these helpers no longer match a clock that deals in typed durations. I want the test helpers and every test that uses them to pass std::chrono durations instead, so each step and timeout states its unit. The tests must still check exactly the same positions and behaviour as today.

In the ClockEngine tests, a ManualClock is driven through Advance with bare integers such as 1500, 4000, 9999, 1 and 60'000. The engine's PositionMs is then compared against integer millisecond values. Nothing in the call says the step is in milliseconds. That is only known from the helper's parameter name. The ManualClock's Function lambda also hands back a raw int64. I am changing it to return std::chrono::milliseconds, and Advance to take a milliseconds step. The engine's Clock type probably has to accept a milliseconds-returning callable too, and that still needs a look.

Once Advance takes std::chrono::milliseconds, a bare integer argument no longer converts, because the duration constructor from an integer is explicit. Every call site therefore has to change. I could wrap each value in std::chrono::milliseconds(...), but that is noisy. Instead I bring std::chrono_literals into the zorva namespace, just ahead of the anonymous namespace, and write 1500ms, 60'000ms and so on. The digit separators keep working with the literal suffix. Where the step is computed at runtime, as in the player test's FinishTrack (length minus position, both integers), the explicit milliseconds(...) construction serves instead.

The same treatment applies to ProcessEventsUntil. Its timeout becomes a milliseconds duration, defaulting to ten seconds, so the loader test's 200 becomes 200ms. The other test files using the clock need the same using-directive and literal updates: player state, main window, player window, player and playlist loader. PositionMs, Seek and the status fields stay integer milliseconds, so the expectations keep their plain numbers. The tests still compare those integers unchanged.

The tests themselves should pin down exactly what they did before. Position follows the clock through pause, resume and stop. Seek is refused while stopped and honoured while playing. End of track fires once at 10'000 and not at 9'999, and a paused track never ends. If any of these shift, the conversion between duration and count has gone wrong somewhere.